When a run is started from the command line, the terminal gets a new progress line on every tick. On a stress test lasting hours this means thousands of lines. The tick count and percentage also say little about how long is left.

Instead, the terminal should show one status line that is rewritten in place. It should give the elapsed and remaining time as a clock (hours:minutes:seconds), the slowest worker's rate, and the processor frequency and temperature when they are known. When the run ends, a line end should close it.

The record file's closing summary must always be written, however the run ends. The machine should not go to sleep during a command-line run.

Right now `WriteProgress` writes one newline-terminated line per tick. The line has the tick number, the planned tick count with a percentage from `engine.Progress()`, the slowest and fastest rates, and the optional MHz and temperature. A run of many hours turns this into a long scroll. The run's JSON summary is appended only inside the loop, on the tick whose result is not `Running`. If the loop can end any other way, probably through the wait being cut short by a stop signal, the record file ends with no closing line.

I'll replace the per-tick line with a status line that is rewritten in place. I'll write "\r\033[K" (return to the start of the line and clear it) before each update. After the loop I'll write a single '\n' so the shell prompt doesn't land on the status line. I'll also move the `ToJson` append out of the loop, after it, so the summary is written whatever the exit path.

I'll put the text itself in a static `TCliRun::StatusLine(record)` so it can be tested without a running engine. Elapsed time comes from `TicksRun` times `TRunEngine::TickInterval`, divided into whole seconds, not from the wall clock. That keeps the output a pure function of the record, which a data-driven test can check.

Remaining time is the planned length from `Ticks` minus elapsed, clamped at zero with `std::max` so it never shows negative. When `Ticks` is 0 the run has no planned end, so it reads "open-ended". The clock format is done with snprintf as "%lld:%02lld:%02lld". Hours are not wrapped at 24, so a day-long run shows 25:01:01. The percentage and the fastest rate go away: with remaining time shown they add little, and the line should stay short enough not to wrap. Temperature keeps `std::llround`, so -3.4 shows as -3 C.

Two more pieces belong with this. First, the engine gets the settings' sleep inhibitor before the run starts, which means `TSettings` needs that member. Second, a `Planned(settings)` helper builds the record a run would start with. It makes the same choice as `Run`: a custom tick count for stress, otherwise the duration index. It relies on `TRunEngine::PlannedRecord`, which `StartRun` now also uses, so the two cannot drift apart. I still need to check how callers will use `Planned`. The includes need <algorithm>, <cstdio> and <sstream>.

The test should pin down the `StatusLine` text exactly for several cases:
- the first tick of a benchmark with both sensors present,
- several hours in with no sensors,
- open-ended with frequency only,
- a finished short run at zero remaining with a below-freezing temperature.

The whole-run test should check three things. The output has exactly one '\n', at the end. Splitting on the rewrite sequence gives an empty first piece followed by one piece per tick. Each piece matches the expected line shape, with optional MHz and C parts, since the test machine may not report them.